The calculator has no undo, no redo and no record of past keys. A mistaken key in the main or complex window cannot be taken back, and earlier steps cannot be reviewed. Both windows need undo and redo, plus a viewable tape of the keys pressed.

Today App::press hands every key straight to zelto::press on calc_, and nothing keeps earlier state, so nothing can be reverted. The complex window runs its keys on its own session, so it needs the same treatment. I want one owner that every key passes through: a tape controller that holds calc_, the main window as parent, and a callback to App::render. I keep it in a unique_ptr on App because it is built in the constructor after views_.build() and the main window exist. A plain member would need its header in App's header and would be constructed too early. A forward declaration keeps the header light, and tape_controller() exposes the controller to other code.

The main window's history_requested command maps to undo, redo and show_tape. The complex controller gets run_key and take_back hooks so its session goes through the tape too. The tape file opens in show() once the window is visible. render() has to guard against tape_ being null, because it might run before construction sets it up. Tests should check that undo after a key restores the prior state, that redo reapplies it, that complex keys undo within their own session, and that the busy cursor still wraps run.